During a firmware upgrade, the large GET (backup) and PUT (image upload) over FTP give no sign of how far they have come. For a multi‑megabyte file the operator sees nothing until the command ends. We want the upgrade's progress meter to follow each file transfer's byte count as it runs, and to know when that transfer ends and whether it succeeded.

FtpEngine today only subscribes to the client's state changes through setStateChanged and logs them. It never learns how many bytes a GET or PUT has moved, so the meter in Upgrader has nothing to show. The client port now offers a transfer‑progress handler whose reports arrive in order with the state changes, with the last one coming before the final state and none after cancel(). So in the constructor I forward each report straight to up.meter.FTP_TransferBytes. Throttling to a pace a person can read is left to the meter, not done here.

The meter also needs to know when a transfer is over, so it does not keep showing a stale bar. In inetFTP_StateChanged I treat icResponseCompleted, icError and icDisconnected as the command's final state and call FTP_TransferEnded before the switch runs and the chain moves on, passing success only for icResponseCompleted. EndChainOnFailure cancels the client, and no further states are expected after a cancel, so it must end the transfer itself with false. The meter probably has to accept an end with no transfer running. Tests with FakeFtpClient's progress() should check that counts are forwarded and that each ending path reaches the meter.